Colouring the quantity cells during a pass is costly: every cell has its whole style copied, changed and looked up again, even when many cells share one style. Setting only a cell's background should be cheap and keep the rest of its effective style, whether that is its own or its column's.

Today setQuantityBackground compares the effective background from styleOf and returns early when it already matches. Otherwise it copies the cell's style, changes the background and hands the whole CellStyle to setCellStyle, which has to find or add it in the style table. A pass colours cell after cell, and most of them start from the same style with the same colour, so the same copy and the same lookup of a whole style repeat. I want DataGrid to offer a background-only setter that takes the cell's own style index, or its column's when it has none. It should do nothing when the background already matches. It should also remember the last mapping (from style, colour) to the interned result, so later cells skip the copy and the comparison.

The trap is that the cached index only means something for the current style table. Clearing the grid, or taking another grid's contents, replaces that table. So I key the cache on mStructureVersion, which those operations bump, and not on anything narrower. The test should pin down several cases. A bold cell keeps bold. Cells that take their column's right alignment keep it. Untouched cells stay uncoloured. An invalid QColor removes the background again. After clear(), the same index must not bring back the old bold style.